The player's main window and its tray icon show no program icon, so desktop taskbars and window switchers fall back to a generic image. The program's own icon should appear on every window and in the tray, and a test should check that the running window carries it.

Right now the entry point builds the application, sets quit-on-last-window-closed to false and sets the font, but it never gives the application a window icon. I want one icon set on the application, loaded from the ":/orvane.png" resource. Qt hands that icon to every top-level window, and the tray icon probably takes it too, scaled to whatever size the tray asks for. That is simpler than setting an icon on each window, and no message box or dialog gets missed. The image still has to be in the resource file, which I need to check.

For the test, the remote test already starts the player and waits until status reports "Playing". From there I can run xprop on the window that xdotool finds by the name Orvane and read _NET_WM_ICON. The test should expect "Icon (48 x 48)", which pins down both that the icon exists and that it has the expected size.